The command queues hold frames as loose hex text. Any string can be queued, including text that is not a frame at all, and "blank" has to be detected by trimming. The queue should hold real frames, so that only well-formed requests can wait in it and an empty slot is plainly empty.

Right now CommandQueue keeps a ring of QString slots. push refuses a frame when the ring is full or when trimmed() leaves nothing, because a blank string stands for a free slot. at() returns an empty QString past the last entry. Anything non-blank gets in, such as "F0" or "one more", and nothing checks that it is a frame. The rest of the link layer is moving to the Frame type from link/frame_codec.h for requests, replies and CurrentCommand. So the queue should store Frame directly. Converting to text at the queue boundary would only bring back the parsing problem.

push, at, head and the slot array all switch to Frame. The refusal becomes frame.isEmpty(), and at() returns Frame() when it is out of range. Callers need updating too: CommandPump::Enqueue should take a Frame, and a QString overload can remain for literals. The queue test needs distinct, valid frames and should check FIFO order, a full queue refusing a push, reuse of the slot after removeHead, and Frame() being refused.